Drawing the shaded relief picture of a height grid takes longer than it should. It shows up most when many tiles are rendered or inspected in one run. The hillshade step does every calculation in double precision. It also clamps each of the eight neighbour lookups against the grid's edges for every single cell.

I want the relief rendered noticeably faster while looking the same. The light direction, the ramp colours, how flat ground and the edges are treated, and the brightening and darkening of slopes should all stay as they are. Tiny rounding differences in the shading are acceptable.

Right now `hillshade` first scales each row's `Height1` into cell widths. It stores the result in a `kGridCells` array laid out by picture line, so line 0 is the north. It then runs a Sobel-style 3×3 stencil over every cell. The `at` lambda fetches each neighbour, and every call does two `qBound` clamps plus an index multiply. That is eight bounded lookups per cell, all converted to double. The `east` and `north` gradients, the normalisation and the dot product with the light are done in double too. `shadedRelief` then divides each shade by the flat-ground value `flatShade` and scales the ramp colour's channels with `std::lround`.

The cost comes from the per-neighbour clamping, which stops the compiler from turning the inner loop into straight loads. Double arithmetic where float would do adds to it. The clamping only matters on the outermost ring of cells, yet every cell pays for it.

My plan is to pad the height buffer by one cell on every side, to `kGridColumns + 2` by `kGridRows + 2`. Each interior row gets its first and last cells copied outward. The first and last interior rows are then copied into the top and bottom padding rows, and those copies already carry the column padding. That reproduces exactly what the clamp did, corners included: an out-of-range neighbour reads the nearest edge cell. With the frame in place the inner loop just walks three row pointers for north, middle and south, with no bounds logic. I'll rename the vertical gradient to `rise` so it no longer collides with the `north` row pointer.

I considered keeping the clamped lambda and special-casing only the border cells. That needs two code paths that must agree, whereas the frame needs just two `std::copy_n` calls and a pair of assignments per line. The padded buffer goes in a `std::vector` rather than a stack array, probably because it is larger than the grid-sized array that is already returned by value.

Switching to float affects precision. `cellsPerHeight`, the light components and `flatShade` are computed in double once and then narrowed to float. The per-cell work, from height times scale through the gradients, square root and `std::max(0.0f, lit)`, is done in float. The shade array was float before, so storage does not change. In `shadedRelief`, `std::lround` becomes adding 0.5f and truncating to int. That matches round-half-away for non-negative values, and the product is never negative because the shade is clamped at zero and the channels are 0 to 255. `std::min` still caps the result at 255. A flat grid, or one where `span` is zero, still gives zero gradients, so every cell gets `lightZ` and exactly the ramp colour.

A test should build small grids with known slopes, such as a plane tilted toward the light, one tilted away, and a flat grid. It should check that flat cells keep the ramp colour exactly, and that lit slopes get lighter and shaded ones darker. It should compare the shade, with a small tolerance, against a double-precision reference that clamps neighbours. Corner and edge cells need to be included, because that is where the padding replaces the clamp. A single-row or single-column grid is not possible if the dimensions are fixed constants, but I'll still check that the first and last picture lines come out as expected given `pictureLineOfRow`'s ordering.